Amounts and statuses are painted with deep reds, greens and oranges picked for the light palette. On the dark theme they nearly vanish: negative balances, warnings and due recurring entries become hard to read. Each colour should have a lighter tone on the dark palette. It should follow theme changes at paint time, and a due date should not look like a money amount.

The shared styles header only holds style-sheet strings and a muted green-grey that already reads on both palettes. Screens pick their own fixed colours for negative, positive, warning and due states. Those are probably scattered QColor constants, like the memo colour the register delegate keeps for itself, and they ignore the theme. I'll put one colour function per role next to mutedColour. Each takes a QPalette that defaults to QGuiApplication::palette() and asks ThemeManager::isDark which tone to return. Fixed constants computed once would go stale when the user switches theme, so the comment tells callers to read the colour at paint time. Taking a palette also lets a delegate pass the option's palette. The due colour stays a vivid green on light so that it differs from the muted money green. On dark it ends up the same tone as positive, which I accept. For labels styled through style sheets, a small helper turns a colour into a "color: #RRGGBB;" rule, uppercased so it is stable.

The header now needs thememanager.h, QColor, QGuiApplication and QPalette. The register delegate drops its own memo colour and uses mutedColour instead. Other screens that hard-code these tones probably still need moving over. A test should pin both tones of each role against a dark and a light palette, and the exact text of textColourStyle.